Recorded screen files show the wrong length in the webview's player. The file is written in fragments, and its movie header says the length is zero. Players that read the length from there, such as GStreamer, which the webview uses, report only a small part of the recording or get the seek bar wrong. Other tools that read the index at the end of the file show the full length. Once a recording has finished, its file should report the real length of what was written, so that every player shows and seeks over the whole take.

Today `finish_file` writes the trailer, closes `output->pb` with `avio_closep` and returns success. The file is fragmented, so the `moov` box comes at the start, ahead of any media, and its `mvhd` carries a duration of 0 because nothing is known yet when it is written. The index the muxer puts at the end does describe the media, but a reader that trusts the movie header sees a zero-length movie. Any reader that takes the length from the header, GStreamer among them, shows only what the end index points at.

I want to keep writing fragmented files. Probably they were chosen so that a take cut off halfway is still readable, and switching to a plain layout would give that up. Muxer flags cannot fill in the header either, because the header goes out before the length exists. So once the file is complete and closed, I patch the one duration field in place. The file layout is fixed by our own muxer setup: `ftyp` first, then `moov` with `mvhd` as its first child. That lets a short walk over the top-level boxes do the job, with no MP4 parsing library. I cap the walk at four boxes and stop on a read failure or on a size below 8. That also stops on the 64-bit or to-end-of-file size forms instead of misreading them. If no `mvhd` turns up, I return a "no movie header" failure rather than succeeding quietly.

The `mvhd` field offsets depend on the box version. In version 0 the times are 32-bit, so the timescale is 20 bytes into the box and the duration 24. In version 1 they are 64-bit, so the timescale is at 28 and the duration at 32. I read the version from the top byte of the version/flags word, and I convert seconds to ticks using the timescale stored in the file itself, not by guessing one. Negative seconds clamp to zero, and a version 0 duration is capped at the 32-bit maximum. Any stream error after the flush becomes the same "Can't write" message the other write failures in this file use.

To know the length, the worker tracks `end_seconds` in `send`, just before `av_packet_rescale_ts`, while the packet is still in codec time. A sound packet ends at pts plus its duration. For a picture I take the pts plus one frame period from `settings.fps`, because a video packet's duration may not be set reliably. I keep the maximum across both streams, so the header length covers whichever stream runs longer.

The file is opened with an `fstream` in read/write binary mode only after `avio_closep`. That way FFmpeg has flushed everything, and I am not writing under its buffered I/O. The return value of `finish_file` now comes from this step, so a failure reaches the caller like any other write error.

Tests should pin down what a player reports. The encoder test should check that `testing::player_duration` is near 1.5 seconds, within 0.03. The recording test should check that it matches `result.duration` within 0.05. Those tests also change their tone checks from `sine_frequency` to `tone_share`. The encoder test expects more than 0.99 of the 1000 Hz tone. The recording tests accept more than 0.6, since a busy machine can make the virtual microphone skip a little.